The wireless lobby code keeps its own private list of game letters and titles for the `kWirelessGames` games. Those letters and titles also belong to the launcher's game table, so the two copies can drift apart, and the lobby could then show or match a game that the launcher knows by a different letter or name. The lobby's letter lookup, its title lookup, and its match of a lobby name to a game should all read the shared game-launch data. There should be one definition per game, and what the lobby shows and matches should stay in line with what the front end launches.

Right now `wlGameLetter` and `wlGameTitle` bounds-check the index against `kWirelessGames` and read from two constant arrays in an anonymous namespace, `kLetters` and `kTitles`. `LobbyAPI::LookupGame` lower-cases the letter from the lobby name and scans the same `kLetters` array to find the index, then copies the matching `kTitles` entry into the 50-byte title buffer. This is a second copy of data that the launch table in framework/flow/GameLaunchTable.h already holds. That duplication is the whole problem.

I'll include GameLaunchTable.h and delete both arrays. For the per-index accessors I'll go through `GetGameLaunchEntry` rather than indexing the table directly, so the range check lives in one place. I'm assuming it returns null for an index out of range, which I still need to confirm. On null, `wlGameLetter` keeps returning 0 and `wlGameTitle` keeps returning an empty string, as now. In `LookupGame` I already loop over `0..kWirelessGames`, so indexing `gGameLaunchTable[i]` directly is fine. That assumes the table has at least that many entries, which is worth checking. The table's `letter` field looks like an unsigned 32-bit value, so I compare against `uint32_t(letter)`. After lower-casing, `letter` is a plain char that is never upper-case, so the cast doesn't change which entries match. I'll also reorder the includes alphabetically while I'm in there. `kNameAlphabet` stays, since it is unrelated.

Tests should pin down a few things. For every index, `wlGameLetter` and `wlGameTitle` should equal the table's entry. Both functions should still return 0 and an empty string for a negative index and for `kWirelessGames`. `LookupGame` should resolve both the upper-case and lower-case form of each game's letter to the right index and title.